A face marked focusable never actually gets the keyboard. Clicking such a face inside a window does nothing for focus: keystrokes keep going to the window, the window's `selected` facet never points at the face, and the face hears no focus or unfocus events. The same holds when a face's flags are changed later to add or drop `focusable`. What is wanted is that pressing a focusable face hands it the keyboard, so that keys are delivered to it and `w/selected` becomes that face. Focus and unfocus events should reach the face, and changing its flags later should count.

Today a view's focusability is read only once, when make_ridi builds the widget. There it calls gtk_widget_set_can_focus if the flags include flag::focusable. When the flags facet changes later, apply reloads v->flags and, for windows, applies the window flags, but a child widget's can-focus is left alone. Nothing listens for focus-in or focus-out on child widgets. A button press in filter_event makes the event and stops there; nothing grabs the keyboard. So GTK keeps the focus on the window, and keys are reported against it.

I'll connect one handler to both "focus-in-event" and "focus-out-event" on every non-window widget and use the event's `in` field to tell them apart. On focus in, it looks up the top view's face and sets its `selected` facet to a copy of this face. In both directions it builds a fallback message for the view's handle and sends type::focus or type::unfocus. It returns FALSE so GTK's own focus handling still runs. In apply I'll resync can-focus from v->flags for non-windows. In filter_event, after the press is made, the code should grab focus only if the event went through, the view still exists and is not a window, it is focusable, and it does not already have focus. The press handler may run language code that closes the view, which is why I keep the handle and look the view up again.

The test should make `b` focusable after creation, which exercises the path through apply. Before that, it checks that keys go to `w` at first; it then presents and focuses the window. After a press and release on `b`, it should expect a focus event for `b`, `w/selected` being the same as `b`, and a later key reported on `b` with window `w`.